Today a 2bit file whose index is cut short is only partly checked when reading starts. The fault can surface after some records have already been read and handed out. A cut index should be reported by start(), before any record is read. Mask blocks should only be bounds-checked, never read.

Right now start() reads and checks the header and only the size of the index. A file whose index entries run past the end therefore probably gets through start(). The truncation then shows up later, in next(), after earlier records have already been given to the caller. That breaks the file's promise that a fault is found before any of a record's bases are handed out. I want start() to walk every index entry to its end so a cut index fails up front. The header comment and the start() comment need to say this. The kTwoBitTruncated comment needs a broader wording, since it now covers whatever the counts make, not just the header or index. The top comment should also state plainly that mask blocks are never read and only their size within the file is checked.

Walking the index costs one pass over the name entries. That pass is cheap compared with failing midway through the records. I still need to check how the walk interacts with seek() and place(), so that seeking after start() does not re-walk or skip anything. Tests should cover three cases. A file cut inside the last index entry must make start() return false with kTwoBitTruncated, and no record should come out. A file cut exactly at the end of the index should also fail. Mask blocks that fit inside the file must pass without being read.